A failed run that may clear up by itself, such as a full disk, a service that is down, a lock or a time-out, ends with exit code 3. That is the same code as a failure that needs a person. Schedulers and monitoring cannot tell the two apart, so they cannot decide whether to retry or to alert. Transient faults should get their own exit code.

Today the tool ends with exit code 3 for both kinds of failure. The run summary's JSON already tells apart a failure that may pass from one that needs a person. Its comment says exit code 3 stands for both, so the distinction lives only in the JSON. I want the exit code itself to carry it. Transient faults will exit with 75, the conventional "temporary failure, try again" code from sysexits. Failures that need a person keep 3. A stop and a busy database probably keep their own codes, and I still need to confirm those mappings where the code is chosen. I am reusing the existing classification rather than inventing another, so the exit code and the summary's "failure" field cannot disagree.

The tests have to follow. In the disk-full test, both runs after disk.Fill must now expect 75. The test should still pin down what a full disk does: no deletes, nothing booked, and the "No space left on device" log line. The monitoring test, where a Firebird fault from a trigger refuses a record, also moves to 75. The summary comment gets updated to match.